The smoke-exhaust segment record (Ychastok_record) holds dozens of doubles for the valve, the horizontal and vertical ducts, and the per-node results. Most of them say nothing about their unit or what they are. Anyone reading or changing the calculation has to guess whether a roughness is in metres or millimetres, whether a leakage coefficient is per hour or per second, or what the specific resistance relates to. I want each of these fields to state its unit and its symbol from the methodology, so the numbers can be checked against the formulas. Nothing about the record's layout or behaviour should change.

Right now Ychastok_record is a flat list of fields with almost no annotation. Only ValveArea, ValveResistCoef and NodeResistCoef name their methodology symbols (F_кл, Z_кл, Z'). HorGasSpeed and Lpg are marked as kept for the record layout and never used. Everything else is bare: Aww, Fww, Deww, Lww, ZETAww, Sww, HorCoefA, the vertical counterparts, and the whole node-results block from h to Resh. The integer valve sizes are the only other fields that state a unit, millimetres. The real unit of each field lives only in the arithmetic that uses it. That is where mistakes come from, because the fields do not share one consistent unit system.

The mismatches are the point of the work. Most quantities are SI: lengths in m, areas in m2, pressures in Pa, mass flows in kg/s, viscosity ν in m2/s. But the roughness fields EPSILONww and EPSILONsh are in millimetres. The wall-leakage coefficients HorCoefA and CoefA are per hour, in m3/(h·m2·Pa^B), with HorCoefB and CoefB as the exponent. ValveSpecResist is a specific resistance S_КЛ whose unit only makes sense through its relation G = F·√(ΔP/S), so I want that relation in the comment. A few fields also have meanings beyond their unit. I'll note that Ga is summed from the fire storey, and that h is the segment level except for the top segment, where it is the emission level. Each of these claims has to match what the calculation code actually does. I still need to check every unit against its use before writing it down, especially mm against m for ε and h against s for the leakage coefficients.

I'm choosing comments over the obvious alternatives. I could rename fields to carry units, such as EPSILONww_mm, or wrap them in unit types. Either would touch every call site. It could also disturb anything that depends on field names or on the record's shape, and the existing "kept for the record layout" notes suggest that shape matters. The defaulted operator== compares memberwise, so any type change would also ripple into equality. Trailing comments cost nothing at runtime and keep the layout identical. They also follow the convention the file already uses: Russian methodology symbols such as F_кл, Z_кл and Z', followed by the unit.

I'll keep the format uniform: symbol first where the methodology has one, then the unit, and "no unit" for the dimensionless Z coefficients, λ and the Reynolds numbers. The section comment over the valve block will say once that the Z coefficients are dimensionless, instead of repeating it on each line. ToK gets K explicitly, to set it apart from the Celsius temperatures used elsewhere. I'll align the comments within each block so the columns stay readable. I won't touch the two never-used fields beyond keeping their existing notes.

Other result and input structs in the project have the same problem. The stairwell, lift-shaft and stairwell-pressurisation floor records and the building parameters are getting the same treatment. There, too, the unusual units get called out, for example Gw in kg/(h·m2) and the air temperatures in °C rather than K. The symbols in this record should stay consistent with theirs where they describe the same quantity.

Since no executable code changes, there is no behaviour to pin down. The useful check is that the build is unaffected and that existing tests of the exhaust calculation pass unchanged. Equality of Ychastok_record should still compare the same members, because the member list and order stay the same. Review is the real verification: for each annotated field, someone should confirm against the formula that uses it that the stated unit is the one the arithmetic assumes.